When a WAV file is streamed into a recording mixer and its data ends partway through a sample frame (for example 2 bytes into a 4-byte stereo 16-bit frame), the tail of the recording comes out wrong. The recording should keep every byte of the file and complete the last partial frame with zero bytes, so the output stays frame-aligned. This holds for 16-bit and 24-bit, and for files longer than one streaming run.

The stream path reads a file in runs and hands whole frames to the mixer. When the data chunk's length is not a multiple of the frame size, the leftover bytes at the end probably get dropped, or handled differently from a full frame, so the recording is short or out of alignment. I want the last read to carry the partial frame, fill the rest of that frame with zeros, and mix it like any other frame. Rejecting the file or truncating it to whole frames would silently lose data the user supplied. Padding keeps every input byte and keeps the output aligned.

The test pins this down for 16-bit stereo (frame of 4, 2 extra bytes) and 24-bit stereo (frame of 6, 4 extra bytes). The frame counts are large enough that the odd tail lands after the first run, not inside it. After MIX_AddFileStream and MIX_Flush, and after the mixer is closed, the recorded data must equal the samples followed by exactly frame minus extra zero bytes. I also need to check how the stream's end-of-data count treats the partial frame.